Batch runs that append a row to the results grid at each step slow down as the table grows, and the screen is repainted on every yield. A long run should cost about the same per step whatever the row count, with redraws kept to a sensible rate.

Today yield_batch_step only calls QCoreApplication::processEvents, so every UpdateRequest posted during a step gets painted right away, however often steps come. The grid from make_results_grid keeps the default vertical scroll mode. That is per item, and with it each appended row probably makes the view do work that grows with the row count. I switch the view to ScrollPerPixel and note in the header that an appended row then costs the same whatever the count.

For painting, I'd rather not throttle inside each caller. Instead I install an application-wide event filter that is active only while a batch step yields. If the last paint ended less than 40 ms ago, it holds each UpdateRequest, remembering the target through a QPointer so a deleted widget is skipped. A single-shot timer then reposts the held requests at low priority when the interval ends. The interval counts from the end of the pass in which a paint went through. A request held at the end of a run is delivered later by the ordinary event loop. Outside yields the filter passes everything through. A test should check that repeated yields inside the interval paint at most once, and that held refreshes still arrive afterwards.